The virtual screen source is not formatted consistently. Several small functions, such as the present counter, the reset, and the dialog and main-form queries, keep their bodies on a single line, while neighbouring functions span several lines. The code should follow one formatting style across the project, with no change in behaviour, so that later diffs only show real edits.

Right now PresentForm, ResetVirtualScreen, VirtualDialogs, VirtualDialogOpen, VirtualPresentCount and VirtualMainFormShown each put their statement on the same line as the signature. SetVirtualDialogHandler and VirtualMouseDown already put their body on separate lines. That inconsistency is why every touch to this area produces noisy reformatting. I want non-empty function bodies always broken onto their own lines. Empty bodies like ShowForm, HideForm and UpdateForm can stay as `{}` on one line. Doing this with the project's formatter rather than by hand keeps the rule mechanical. Adjusting just these few functions by hand would leave the style to drift again.

The same pass reaches other files, and I accept those edits rather than carving this file out. In the SDL screen it wraps an over-long ternary and expands HideForm and UseSdlScreen. In the tests it reflows a lambda body and normalises the spacing before trailing comments. Every edit in the virtual screen source is whitespace only. No return value, counter or state reset changes, so no new test is needed. The existing virtual-screen tests, including the ones reading VirtualDialogs, should pass untouched. That is the check that nothing slipped.